Reading section 4.8 of a PDF sets aside memory for every page the file claims to have, even though only a handful of pages are ever read. A file that claims a huge page count can make the reader allocate far more than it needs, or fail outright. Memory use should follow the pages actually read.

Right now read_section_4_8 sizes a vector of optional QStrings to doc.page_count() plus one, so it can memoise page text by page index. The drug name looks at only pages 2 and 1, and the scan walks pages through the text lambda, which fills each slot on first use. The flaw is that the allocation comes from the count the document reports, not from the pages we actually read. A PDF with a bogus or enormous page count forces a giant allocation before any text has been read.

I'll switch to a std::map<int, QString>. On lookup, find the page and emplace page_text_of on a miss. The cache then holds only the pages that were read. An unordered_map would also work, but the cache stays small, so an ordered map is fine. Each page is still read once, and the text returned is unchanged. Out-of-range page numbers no longer index past the vector either. A test should pin down that each page's text is fetched exactly once. If it's practical, it should also check that a document reporting a very large page count doesn't allocate in proportion to that count.